The conversion tests need to cover three things they miss today. On some recordings, such as older recorder MPEG-2 transport streams whose container length runs a few microseconds past the streams' end, the progress bar should show 100 only as its very last value. No failed or finished conversion should leave a hidden partial file behind, but the tests' folder listings skip hidden entries, so such a leftover would go unnoticed. The failure-box screenshot for the file-size-limit case can be saved cut short without anyone noticing. The tests should catch all three.

The conversion tests list folders through `Entries`, which asks `QDir` for all entries and system files but not hidden ones. Other checks call `entryList(QDir::Files)` directly, which also skips hidden files. The engine writes its output under a hidden partial name before giving it the final name. So a run that fails or stops and leaves that partial file behind passes every "folder holds exactly these names" check. I want `Entries` to include hidden entries. Then `eachConversionWritesTheNextH264BaselineMp4` and `recordingWithNothingDecodableFailsAndLeavesNoFile` should compare with `Entries` rather than their own `entryList` calls, so every listing uses the same strict view.

In `eachFailureKindShowsItsReason`, the last check only asks whether the final output name for number 0 is missing, so a partial file slips through. I'll replace it with a listing of the destination that must be empty or hold only the source's file name. The "removed" cause deletes the destination folder, and some causes point the destination elsewhere, so the check has to allow both. I'll print the listing in the failure message so a stray name is visible.

The screenshot in that test is taken while the box is open through `ScreenshotNextAs`. For the "fsize" cause, the test lowers the process file-size limit to a few kilobytes around the run. That limit probably still applies when the picture is written, so the PNG can be cut short without any error. The image writer in the support code now reads the file back and fails if it isn't whole, which would turn this into a test failure. I'll grab the composite picture with `CompositeScreenshot` from an `InspectEachWith` callback, keeping only the first box. I'll write it with `WriteScreenshot` after the limit and the SIGXFSZ handler are restored. Keeping only the first box also stops a later box from overwriting the picture.

For progress, I'll add an MPEG-2 video and mp2 audio transport stream recipe, three seconds long at 48 kHz. The container's probed length in such files runs slightly past the streams' end. If the share is worked out from position over that length, it may stall just short of 100 with no final update. It could also reach 100 early and then be shown again, depending on rounding. The engine sends a last progress event when its loop ends, whether stopped or not, and the fake engine now does the same. So the window has a clear point at which to show 100.

The new test, `shareReaches100OnlyAtTheEndOfARun`, records every `valueChanged` of the progress box's `QProgressBar` through the conversion. It requires the list to be non-empty and the first 100 to be the last value. That one comparison covers both faults: 100 appearing early, and 100 never appearing, since a missing 100 gives an index of -1.

A few points still need a look. The source recording must actually be produced, so I guard that with `QVERIFY(!source.isEmpty())`. The test name must be declared in the test class header, which I still need to update. The screenshot-saving code and the run-end event belong to the support and fake-engine code, and I'll keep this file's use of them consistent with their signatures.